Launching a projectile with a non-finite direction (NaN or infinite) ruins it: its speed and heading become non-finite for the rest of the flight. Such a projectile should still home on its target. The launch call also hands back a reference that later launches can invalidate.

Today foldDirectionLengthIntoSpeed takes the length of dirX and dirY and returns early only when the length is at most zero or within 1e-4 of one. Otherwise it multiplies speed by the length and divides the direction by it. With a NaN length, every comparison is false, so speed and the direction both become NaN, and the projectile never recovers. An infinite length makes speed infinite. I will check for a non-finite length first, zero the direction and return without touching speed. The projectile then stands still for that step and the homing sets its aim. Rejecting such directions at launch would lose the shot, which I don't want.

launchProjectile returns projectiles.back() by reference. The next push_back can reallocate the vector and leave that reference dangling. I'll make it return void in both the header and the definition. Callers that use the return value probably exist and still need a look.

A test should launch with a NaN direction and with an infinite one, then check that speed stays finite and the projectile still reaches its target. A zero-length direction should behave as it does now.